Today the only way to load a saved Jw_cad drawing (.jww or .jws) into Korvel is to drag the file onto the window. Users who prefer the keyboard, or who cannot easily drag, have no other way in, and on Windows "Open with" has no effect either. I want Ctrl+O to open a saved drawing, and the same choice in a right-click menu on the preview. It should behave exactly like a drop, with no new button, and the window layout must stay as it is.

Right now the Qt and Win32 windows accept a file only through a drop, which hands the path to the form's ImportDroppedFile. The loading and its errors are already there, including the "file not found" message. So opening a file only needs a new way to get a path into that same call. I won't add a separate loader, so an opened file and a dropped file can't drift apart in behaviour.

The layout is fixed and has tests for tab order, so a new button would break them. I'll use a window-wide action with the standard Open shortcut instead, plus a custom context menu on the preview label that holds the same action. The action's text and the dialog strings go into the shared messages header so both platforms use the same Japanese wording. On Win32 the equivalent is an accelerator table checked in the message loop before IsDialogMessage, and a WM_CONTEXTMENU handler that only reacts when the click lands on the image. While I'm there, a single command-line argument to Korvel.exe can go to the same import, which makes "Open with" work.

An offscreen test can't drive a real file dialog, so MainWindow gets an injectable chooser. The test needs to pin down several things. The action exists under a known object name, with the standard Open shortcut and the shared text. The image uses a custom context menu. An empty path does nothing. A missing file produces exactly one not-found message. The example drawing fills the preview and the form's lines.